qreg is meant to behave like reg but differs in a few places. A key such as `HKLM\` or `HKCU\\\` is quietly trimmed to the bare hive and accepted, while reg rejects it as an invalid key name. `/t REG_DWORD_LITTLE_ENDIAN` is not recognised as a type name, though reg accepts it as another spelling of REG_DWORD. Verbs such as export also need to know which registry root a hive name refers to, for example to refuse HKEY_DYN_DATA the way reg does. qreg should match reg on all three points.

Today each entry in the hive table is only a pair of names, a short token and a long name. `FindHive` can tell whether a prefix is a hive and `LongKeyName` can expand it, but nothing in this file maps a hive to its `RegKey` root. The export verb needs that mapping to refuse HKEY_DYN_DATA, and other verbs probably need it to pick a root. I am adding the root constant to each `HiveName` entry, `reg::kLocalMachine` through `reg::kDynData`, so the name and the root cannot drift apart. A new `HiveRoot` looks the hive up through `FindHive` and returns 0 when nothing matches. I will declare it in the shared header with that contract. The other option was to call `clsRegistryAccess::ParseKeyPath` on a path. But `HiveRoot` only gets the hive part, and the table already knows it, so a separate lookup would be redundant.

`CheckKey` strips every trailing backslash before splitting on the first one. As a result `HKLM\` and `HKLM\\\` become plain `HKLM` and pass as valid. reg treats a backslash after the hive as a promise of a subkey name. I am adding a check before the stripping. It finds the first backslash, and if only backslashes follow it, the check fails with "Invalid key name "KEY": a backslash after the hive must be followed by a key." Three cases need to stay as they are. A bare `HKLM` has no backslash, so the check does not apply. `HKLM\Software\` has a non-backslash after the first slash, so it passes and the old trimming still removes the tail. An unknown hive followed by a backslash hits the new error before the hive check runs. I accept that for the slash-only case.

The type table grows from 11 to 12 entries by adding `{4, "REG_DWORD_LITTLE_ENDIAN"}`. I put it last on purpose. If `TypeName` walks the table in order and returns the first match, type 4 still shows as REG_DWORD, and reg prints it that way too. The name-to-code lookup then accepts the alias. I still need to check both loops, because only the table is in this file's changed range. The add usage text now lists REG_DWORD_BIG_ENDIAN and REG_QWORD as well. Whether the big-endian name is in this table, and whether the add path can encode those types, also needs a look.

The other files rely on these helpers. Export calls `HiveRoot` on the part of the key before the first backslash and compares the result with `reg::kDynData`. The header declaration has to match the definition here.

Tests should cover the following. `CheckKey` rejects `HKLM\` and `HKLM\\` with the exact message above. It still accepts `HKLM` and still trims `HKLM\Software\`. `HiveRoot` gives the right root for both the token and the long name, for example `HKCU` and `HKEY_DYN_DATA`, and gives 0 for an unknown name. REG_DWORD_LITTLE_ENDIAN parses to 4, and type 4 is still named REG_DWORD.